The Read method still passes the caller's record buffer to the device read as input data, though the service reads into an area of its own. Read should take no caller data at all, the same as the other receive-only methods, so a read depends only on the record and the device.

Today, for Method::Read, run_data_command builds a QByteArray from cmd.buffer, cut at the first NUL within cmd.buffer_len by strnlen, and hands it to bus->read. The comment says the service does not use it. That leaves a client-controlled byte string on the path for no purpose. Now that the service checks argument sizes up front and indata must be empty for receive-only methods, this leftover no longer fits. getidentify already passes an empty QByteArray, so Read should do the same. Write keeps passing `sent`.

I considered leaving the buffer in place and documenting it as ignored. An empty argument makes the contract plain, though, and it matches the size check. What bus->read does with an empty indata still needs a look, but it probably ignores it. Tests should confirm that read still returns buffer_len bytes, and that callers of read and getidentify send empty indata, as the updated service tests now do.